Right now only the main menu window lets you switch language, so a player in the middle of a game has to leave the turn to change it. Game windows should offer their own language menu. A pick there should re-word the current turn, clue included, without changing the cars, places or clue pattern, and it should be remembered for the next start.

GameForm builds its menu bar in AddControls, switching on each row's Role, and it has no case for languages. The main menu window keeps its language logic inline: it scans the program folder for .lng files, uses a QActionGroup so that one item is checked at a time, and reads CurrentLanguage from the settings file. That logic is being moved into a shared LanguageMenu class, so I'll give GameForm a Role::Languages case that wraps a new menu-bar menu in a LanguageMenu. Form_Load will call Fill() before MLSTranslateForm so the items exist when captions are translated. Copying the folder scan into the game window would just duplicate it.

Form_LanguageChanged now takes the language name, so GameForm's override has to take the new signature too. The header needs a LanguageMenu member and an mnuLanguages() accessor so tests can reach it. A test should play a few moves, pick English from the game's menu, and then check several things. The board has to be the same: ColoreAuto, DaSinistra, Schema, slots, rows and visibility. The clue has to equal ClueText built with the English colour names. The title has to come from English.lng, the picked item has to be checked, and LangSetting.ini has to record English.